The example access-list entries in the documentation (the README, the man page source and the demo script) are meant to be copied into a list file. Nothing currently checks that, once copied as written, those entries give back the comments the documents show. If an example drifts out of the column the reader takes the comment from, users who copy it get a different comment than documented. We want a test that keeps the documents and the reader in agreement.

The access tests already write list files and call r_dravaccess_init and r_dravaccess_get_access_level to read back levels and comments. There is no test for the documented examples, so an edit to a document could quietly shift the comment column. I will add a test that reads each of the three documents from DRAV_SOURCE_DIR and picks out example lines with a regex: optional leading spaces, a single-digit level, a network written with digits, dots and slashes, then spaces, then the comment. I keep each line from the level through the comment unchanged and write them together as the main list, because the comment column is exactly what I want to check. Checking the docs by hand or only the README would miss the man page and the demo.

For each example I strip the level and its space to get the network, turn it into a net with r_dravip_string_to_net_mask, look it up, and compare the returned comment to what the document shows. I also expect exactly two examples per document. That guards against the regex silently matching nothing, which would make the test pass trivially. It also flags stray lines that the pattern happens to catch. I need regex and sstream includes. The documents themselves may need a look to confirm that each holds exactly two such entries.